When a region-city chart's file is staged under its second name, the movie is told about it as a region movie's file. It should be filed under the region-city movie. Two tables also drift apart: the staged file names are kept by chart kind, and a separate chart-to-movie mapping exists in both the staging code and the read-back fuzz check. Chart kind, movie kind and staged file name should agree everywhere.

Today the local `MovieOf` in this file returns `MovieKind::City` for a city chart and `MovieKind::Region` for everything else. That means a `ChartKind::RegionCity` chart reaches `KnowStagedChart` as a region movie's file, even though `MovieKind::RegionCity` exists. Meanwhile `StagedFileName` keeps its own switch of literal names (city.xml, rc.xml, province.xml), and the fuzz check keeps a second copy of `MovieOf`. These are three mappings that can disagree.

I'll replace `MovieOf` with one exported `MovieKindOf`, declared in the header and used by both the staging code and `CheckReadBack`. It will be a full switch with no default, so a new `ChartKind` gets flagged by the compiler. Region and Shade fall through to `MovieKind::Region`. `StagedFileName` then derives from it through `StagedFileFor`. I still need to confirm that `StagedFileFor` yields the same three names per movie kind, or the stage path changes under existing players. The line about the movie finding what it draws decoded moves next to the lambda that does that. A test should run the read-back check on region-city files, so `StagedChartOf` is compared with `ReadStagedChart(MovieKind::RegionCity, …)`. It should also pin `StagedFileName` for all four chart kinds.